Numbers typed with "." or "," are read by separate rules in several places: command-line options, coordinates when adding a location, and settings. They should all follow one rule, tested once where that rule lives, so the places cannot drift apart.

Right now this file tests GirdiSecenekleri::Sayi directly. It checks that "5,75", "-3.5", "+41" and ".5" are read. It also checks that "", " 1", "1e3", "nan", "inf", "1.2.3", "1,5,0", "0x10" and "--1" give no value. The location-adding code and the settings code probably carry their own versions of the same point-or-comma rule, so one rule ends up tested in several places. I am moving the reading of such numbers to a single engine-level rule. The coordinate tests already say the number rule itself is tested with the engine, and that is where this test should go.

Once the option parser uses the shared rule, a copy of the number cases here would only repeat the engine test. So this file keeps its option-level tests, such as PlaceComesWhole, and drops NumbersWithPointOrComma. I still need to check that the engine test covers every case listed here. The easy ones to lose are the leading space, the exponent, nan and inf, a repeated mark, hex, and a doubled sign. If the engine rule behaves differently on any of them, the option parser's behaviour changes with it, so the engine test should pin those cases exactly.